Button states can only be applied to a rendered raster bitmap today. Vector output, such as scalable image export, has no way to draw a state's design or express a state's image rule. The disabled greying, for example, cannot be carried into such output as a filter. Vector exports of non-normal states need to match the raster ones.

Right now RenderButtonState does everything inline. It copies the design into a fresh CNacreformDoc, gets the canvas layout, applies the state's design rule and adjusts the shadow rect from the state's own shape shadow. Then it renders and runs ApplyStateToImage on the pixels. Vector output needs the prepared document and layout without the raster step, and it cannot run a pixel function like Disabled. So I am moving the preparation into PrepareStateDesign, which fills a caller-owned doc and returns the layout. RenderButtonState then calls it after its own renderer and scale checks. Since PrepareStateDesign dereferences doc.Renderer, the header says design must have a renderer.

For the image rule, I am exposing a 4×5 colour matrix over straight RGBA in 0–1 plus a constant. This is the shape SVG feColorMatrix takes. The matrix for disabled is BT.601 luma on the colour rows and alpha times 0.5. StateColorMatrix returns null for states whose rule is design-only. A test should check that disabled's matrix agrees with the Disabled pixel function on sample colours, that normal, hover and pressed return null, and that rendering through PrepareStateDesign matches the earlier output.